The dialog form's key handling and the file chooser's key loop do not match the formatting the rest of the project follows. Many `switch` statements pack a `case` label, its statement and its `break` or `return` onto one line. Some function signatures are wrapped at a narrower width than the project uses. Running the project's formatter over these files therefore produces changes, which makes style checks noisy and hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to how keys behave.

In `TDialogForm`, two parts of the code compress almost every `switch` arm onto one line. The first is the field-editor handler for `KEY_LEFT`, `KEY_RIGHT`, `KEY_HOME` and `KEY_END`. The second is the form-level key dispatch for `KEY_BTAB`, `KEY_UP`, `KEY_DOWN`, `kKeyTab`, `kKeyEscape`, `' '` and the defaults. Some arms put a guarded statement and a `return true` on the same line, for example `if (editor.cursor > 0) --editor.cursor; return true;`. A quick reader can mistake that `return` for part of the `if`. The `KEY_BACKSPACE` and `KEY_DC` arms in the same `switch` are already split across lines, so one `switch` mixes two styles. The file chooser's loop in `RunFileChooser` has the same pattern. In addition, its `Draw` and `RunFileChooser` signatures wrap earlier than the wider column limit the formatter probably now uses.

The cause is style drift, not a bug. I intend to reflow these files to exactly what the formatter emits and not hand-tune them. If short case labels stayed allowed on one line, the formatter and the code would keep disagreeing. So I put each `case` label on its own line, indent the body beneath it, and put `break`/`return` on a separate line. The `RunFileChooser` signature joins onto one line and the `Draw` signature rewraps at a later column, because the wider limit permits it.

Because this is meant to be a pure layout change, I have to preserve statement order and grouping exactly. The `'\n'` label must still fall through to `'\r'`. Unguarded statements such as `return true` and `break` must stay outside their `if`, which the new line breaks make visible. The ternary expressions like `on_list ? StepList(-1) : MoveFocus(-1)` and `FocusedEdit() ? MoveFocus(1) : Act()` stay as they are. The `KEY_BACKSPACE`/`127`/`8` group in the chooser keeps its shared block. Other files in the project probably have the same one-line `case` pattern and still need a look.

For verification, building should give identical behaviour. Running the formatter over these files afterwards should report nothing to change. Any existing tests of cursor movement, focus movement, list stepping, Escape cancelling the dialog and chooser navigation should pass without edits. A check that the formatter leaves the tree unchanged would keep this from drifting again.